When I delete selected flights from the export preview, the confirmation only asks "Are you sure to remove the selected flights from the Flightplan?" and never says how many flights will go. With large or scattered selections, I can't tell what I'm about to remove. The question should name the number the delete actually removes, with the singular for one flight.

Right now cmdDeleteFlight_Click shows a fixed question from kDeleteQuestion. Only after a Yes does it take the undo snapshot, work out SelectedRanges(page) and pass the preview model's TagsOf those rows to RemoveFoundFlights. So at the moment the question appears, no count exists. I'll compute the rows and their entries first and keep that one list for both the question and the removal, so the number shown and the flights deleted can't drift apart. The count shouldn't just be the number of selected rows, because entries may repeat and some flights may already be marked removed. It should be "how many RemoveFoundFlights would remove": distinct result entries whose flight isn't removed yet. That belongs next to RemoveFoundFlights as FoundFlightsToRemove. The wording belongs in DeleteFlightsQuestion next to PreviewLabel, where it can be tested.

Because the count now comes from the selection, ranges that reach past either end of the list must not inflate it. RowRuns, TagsOfRuns and DropRowRuns need to clip every range to the list, including for an empty list. Tests should cover ranges wholly outside the list, ranges spanning it, empty lists, and the 1-versus-n wording of the question.